The checks on cards with no identity, no place, or that are hidden are split across two test suites. The paint test only confirms such cards draw nothing. A separate pile test confirms they are not repainted, except that hiding a placed card repaints its spot. I want one paint test that pins both halves for each case: what is drawn and what is invalidated. That keeps the rule readable in one place and checks the repaint rectangle against the real scaled card size. The face-colour loop's failure messages should also be less repetitive.

Today `CardsWithoutIdentityPlaceOrVisibilityDrawNothing` asserts that `PaintCard` returns 0 with no identity, when `hidden` is set by writing the field directly, and with `y` at -1, and that it returns 1 once the card is placed again. It never looks at invalidation. The invalidation side lives in the pile test `CardsWithoutPlaceOrIdentityAreNotRepainted`. That test checks that `InvalidateCard` does nothing for an unplaced or unidentified card, and that `SetHidden` on a placed, identified card invalidates `{5, 5, 33, 45}`. That rectangle is the unscaled 28 by 40 size of its headless setup. I am folding that check into the paint test and dropping it from the pile tests, so both sides of the rule sit together.

To make invalidation observable here, the card needs `card.window = mainWindow`. I call `InvalidateCard` in the no-identity state and again in the no-place state, and assert that `InvalidatedRects()` is still empty before anything is hidden. Then I restore the position and hide through `SetHidden` rather than poking `hidden`, so the repaint path really runs. I expect exactly one rectangle at 10,10, sized `ScaleX(28)` by `ScaleY(40)`, because this fixture paints a real window where the scaled size applies.

The order matters. Identity must be set and the card placed before `SetHidden`, or nothing is invalidated and the expectation means nothing. Afterwards, with the rectangle already checked, I clear `hidden` by direct assignment before the final `PaintCard` returns 1. A short comment above the test states the rule.

In the face-outline test, the loop repeats "of card i" in every message. A `SCOPED_TRACE` per card carries the index, so each message can simply name the outline or face.